A framed connection whose reader has taken nothing for a while currently buffers everything the peer sends. The receive ring keeps doubling, copying itself into fresh memory each time, so a fast peer and an idle reader can drive memory use without bound. I want a fixed cap on how much is received ahead of the reader. Once that much is held, the socket should keep the rest so that TCP flow control slows the peer. A block already in progress must still finish, however long it is, so the reader can always get a whole message. When the reader takes data, receiving should resume.

Today a receive pass stops early, besides its byte and block bounds and a short read, only when ReaderFarBehind is true, meaning at least ReceiveAheadBytes are complete and the reader took something within ReaderActiveMs. A reader that has gone quiet fails that test, and the comment says outright that it "is given everything". MakeReceiveRoom then grows the ring by the larger of what it already holds and what is needed. That doubling keeps lagging readers from recopying on every block, but nothing bounds it. Memory therefore follows whatever the peer chooses to send.

I will add a hard limit, NetWorkReceiveAheadLimit, declared in the shared header next to ReceiveFramedBlocks because the contract comment there has to describe it. In the pass loop, once receiveRing.dataLength reaches the limit, no new block begins. If receiveRemaining is zero the pass returns 0 without setting receiveMore. Nothing is lost by that: the reader's own take runs a pass afterwards, and that pass lets more in. If a block is part-way through, the read piece is clamped to receiveRemaining. The block completes, and no bytes from the next block are pulled in with it.

The ring's growth has to follow the same cap, or doubling would still allocate far past it. I define a ceiling of the limit plus one ReadPieceBytes, which is the most a pass can add after crossing the limit with an ordinary piece. While the needed bytes fit below the ceiling, growth is trimmed to reach the ceiling and no further. When they do not fit, only a long block in progress is being completed, and the old doubling applies again, so such a block is not recopied on every piece. I considered failing blocks longer than the limit, but a legitimate large message would then be unreceivable. A cap that holds only between blocks seems the right trade. The existing fallback to reserving just needed stays in place.

There is one edge case in the arithmetic. When dataLength already exceeds the ceiling, below_ceiling goes negative. The needed <= below_ceiling test is then false, so growth is left alone, which is what I want. A block exactly filling the space below the ceiling still gets trimmed growth.

Separately, ReceiveFramedBlocks will take `now` from its caller instead of calling ReadMillisecondClock inside ReaderFarBehind on every iteration. The clock is then read once per pass by its caller, a test can drive the reader-activity window directly, and core/clock.h is no longer included here. Every caller needs to pass the current millisecond clock: RecvSocket's path, and probably the pump's walk that reruns passes for receiveMore. I still need to check each call site.

Tests should cover four things. First, a reader that takes nothing while the peer sends well past the limit in small blocks: the ring should stop at or under the ceiling, and further bytes should stay in the socket. Second, a block that straddles the limit should still complete. Third, a block longer than the ceiling should arrive whole. Fourth, after the reader takes, a following pass should resume receiving. Feeding ReaderFarBehind a chosen `now` should also confirm that the active-reader hold-back still behaves as before.